When an export is interrupted (the app's last window closes mid-merge, or the process gets SIGTERM, SIGINT or SIGHUP), the half-written staged file beside the output is left behind. The earlier output file already survives a failed merge. The half-written staged file should also vanish when the process ends early, so no partial exports clutter the user's folder.

In the merge step of UpscaleJob, the code creates the StagedOutput beside o_.output before it probes the input's audio codec through ffprobe. StagedOutput removes its file only in its destructor, and that does not run when the process ends from a signal or exits without unwinding. So an interrupted export leaves a stray file. The staged outputs will be recorded in a process-wide register that is cleared at exit and on signals. Given that, the creation point matters. If the register's cleanup runs during the ffprobe call, the file is removed, and the job then goes on to hand that path to ffmpeg, which would simply make it again. So I move the StagedOutput::create call below the audio probe, directly before the ffmpeg filter and arguments are built. That narrows the window to just before ffmpeg opens the file.

The ordering inside StagedOutput also matters. A file is registered only after it is ours, it is unlinked before its entry is dropped, and entries are returned on commit and in the destructor, and handed over on move. The test should run far more exports than the register holds, committing some, failing some and dropping others. It should then check that remove_staged_outputs deletes only the in-flight file and leaves the committed output intact.